Every file save currently waits until the bytes are flushed to disk: the file is synced, and so is its folder after the rename. That is right for things like keys and configuration. Some writes, though, are frequent or can be rebuilt, and this wait makes them slow and costly for no gain. Callers should be able to ask for a save that still replaces the file whole, so it is never seen cut short, but does not wait for the disk. Such a save may be lost in a power cut. The default must stay the durable save.

Today replaceFile opens a ReplacementFile beside the target, or in the unfinished subfolder. It writes the data, and then commit always calls fsync on the descriptor before closing and renaming. After a successful rename it calls syncFolder. So every save through replaceFile pays for two syncs. The only thing a caller can pass is the subfolder name, threaded from saveBytesToFile through writeFile and into replaceFile.

I want a second knob, but I don't want a growing list of defaulted parameters. I'll bundle both settings into a SaveOptions struct with unfinishedSubfolder and a Durability enum. The Durability default is onDisk, so existing callers keep today's behaviour. Callers who passed only a subfolder now have to name it inside the struct, so their call sites need a look. The header declares the struct next to saveBytesToFile. writeFile, replaceFile and saveBytesToFile each take the options by const reference and pass them down. ReplacementFile still gets only the subfolder, and commit gets only the durability.

In commit I'll skip two things when the durability is not onDisk: the fsync and the syncFolder call. The close and rename stay as they are. That keeps the write-temp-then-rename guarantee, so readers see the old content or the new content and never a partial file. The error path needs care. When fsync is skipped, close and rename errors are still reported through errno, and committed is set only after a successful rename, so a failed commit leaves the temp file to be cleaned up as before. The writeInPlace branch in writeFile ignores the options. That probably matches today's handling of the subfolder, but it needs a look.

Tests should cover three things. A mayBeLost save produces the full new content with no stray temp file, in both the beside-the-file and the subfolder cases. A default save still succeeds unchanged. Rename and open failures are still reported in both modes. Whether fsync actually runs is hard to observe from a test. I can at least check that the content is correct and that no error comes back.